On POSIX, a serial port number always maps to a device path through the built-in resolution, which uses the program directory. Users with devices at non-standard paths, such as udev symlinks or USB adapters, have no way to say "port N is this device". Per-port device names should be configurable, falling back to the existing resolution when a port has no explicit name.

Today `PosixSerialDevice` holds `programDir_` alongside state such as `fd_`, `wakeFd_` and `lastError_`. `DeviceName(port)` always returns `ResolvePortDevice(port, ...)`, passing the program directory, or an empty string when there is none. No caller can override the path for a given port. I want an optional map from port number to device path that the caller owns and passes in. I'll store it the same way `programDir_` is stored, as a non-owning pointer, so a caller that owns its configuration can change the mapping without rebuilding the device. `DeviceName` looks the port up in the map first and falls back to `ResolvePortDevice` when the map is null or the port is missing. A null map therefore behaves exactly as before.

The factory `MakeSerialDevice` needs a second parameter. Its declaration in the header, and every call site, probably have to change too, and those files also need `<map>`. I'm not defaulting the parameter here; whether the header gives it a default still needs a look. The pointed-to map must outlive the device. A test should check three things: a port in the map returns the mapped string verbatim, an unmapped port still gets the resolved path, and a null map matches the old behaviour.